When I push a screen onto the navigation stack and later go back, the screen underneath has lost track of where I was typing. The field that had focus is no longer focused and its cursor position is gone. Sometimes the focus jumps to another field with all its text selected. Going back should return focus to the same field, with the cursor where it was and no text selected, whichever way the top screen was left.

When completeTransition finishes, it hides the leaving controller, moves it to the origin and calls viewDidDisappear. On the arriving side it only moves the controller and calls viewDidAppear. Nothing records or restores keyboard focus. When the leaving widget is hidden while one of its children holds focus, Qt probably moves focus on to the next focusable widget as if by Tab. A line edit that gets focus with a Tab-like reason selects all its text. That explains both the lost place and the stray selection.

The fix has two halves. Just before the leaving screen is hidden, I check whether QApplication::focusWidget() lies inside it. If it does, I save that widget on the screen's Entry in m_stack as a QPointer, so a deleted field clears itself. Then I move focus onto the navigation controller itself, so hiding the screen has nothing left to pass on. When the screen arrives again, I take the saved widget out of its entry and focus it with Qt::OtherFocusReason rather than a Tab reason, so the line edit keeps its cursor and selects nothing. The header needs the new focus member and the two helper declarations. The test should cover a two-field editor with the cursor set in the second field, then an animated push of a chooser, focusing the chooser's filter, and popping back. It should then check which field has focus, the cursor position, and that neither field has selected text.